Resuming a sharded position stream from saved shard states is fragile today. When a training job is re-laid out, every shard of the old layout has to report its state, or the resume fails with a generic argument error. A shard lost before its first batch makes the whole run unrecoverable, and several successive re-layouts cannot be stacked. Resume should accept partial layers of states and still read every position exactly once. It should also reject malformed or out-of-bounds states with clear, distinct errors. The header needs to document these rules and limits.

Right now position_stream_begin takes `saved` in one of three forms: empty, the state of this very shard in this layout, or the complete set of states of one other layout. Anything else returns ERR_ARGUMENT. That breaks in practice. A process killed before its first batch reached the caller leaves no state behind, and a second reshard before the first one finishes leaves states from two layouts mixed together. I want `saved` to be a list of layers, each a run of states from one layout, with every shard appearing at most once. A shard missing from a layer is taken to have read nothing in that layout, so it starts where the layer below puts it. The bottom layer sits over a fresh start of the epoch. This shard takes its own state from the last layer if that layer is of its layout, and otherwise reads its share of what the last layer's shards had not received.

Saved states can lie or be corrupt, so I will recompute their lengths instead of trusting them. Bad input gets its own code, LOADER_ERR_STATE, rather than the catch-all. Changing the layout of a weighted mix mid-epoch gets LOADER_ERR_MIX_LAYOUT. epoch_length has to take n_shards explicitly so I can evaluate old layouts. I am also bounding shard counts at POSITION_STREAM_SHARDS_MAX and weight ratios at MIX_RATIO_MAX so the epoch counts stay within 64 bits, and I am capping its adjustment loops. The threads comment should mention the shared pool's limit.

The test should kill one shard of a four-shard layout and then lose a shard of a three-shard layout. It should forge a zero length in one kept state, resume on two shards, and check that every id appears exactly once. It should also check that a duplicate shard, n_shards at UINT32_MAX, a plan shard past the maximum, and missing sources each yield LOADER_ERR_STATE.